A pass of its own, such as the data check or the path drawing, should run the NC interpreter on its own copy of the controller memory and work frame. It must leave the application's offsets and the frame that models load and save in untouched. Today a copied pass is awkward to set up and easy to get wrong. The run's pass should keep changing the live state.

Today InterpretNcBlock and ApplyPluginPathRecord take a const NcPassRecords&. The records reach the pass's state through plain members, records.Memory, records.Shell and records.Control, and a copy pass is built by calling CopyForPass and NcPassOf(S, copy) by hand. Comment parsing also pulls c_.Run into ParseCommentCommand, so run state lives beside the interpreter context. I want a pass to own its copy and its own NcContext. The records should hand out the memory, shell and control through accessors, Memory(), Shell() and Control(). That lets them point at either the session or a copy, and they may need to be non-const to do it.

So these two signatures take NcPassRecords& without const. BlockScan, ReadNurbsBlocks and the subprogram hooks follow. OpenPassProgram and ClosePassProgram move out of this area. The motion mode now comes from Nc.Running, not Run. A test should pin down three things. G10 L2 P1 and G92 on the copied pass change only the copy's offsets and frame. The session's G54 entry and frame origin stay as they were. G10 L2 P1 and G92 blocks through NcPassOf(S) do change the session.